The pty port's forwarding loop asks the stop signal whether it is set on every pass, including each chunk of data it moves. Stop should be detected only when the wait reports it. Shutdown must still be prompt, whether data is flowing or the slave is hung up.

Today `run` loops while `!stop_.signalled()`. It polls the stop fd, the slave-open fd and, unless hung up, the master. When the stop fd reports POLLIN, or poll fails, it continues back to that loop condition. So the stop state is queried on every iteration, even though the poll already watches `stop_.fd()`. The RFC 2217 server loop is getting the same treatment, so that a stop is looked at only when the wait wakes, not once per command. I keep the two loops consistent.

I turn the loop into a plain `for (;;)` and return as soon as `fds[0].revents & POLLIN` is set. A failed poll just retries, as before. This relies on the stop fd staying readable once signalled, which I still need to confirm in the stop class; otherwise a stop could be missed. A test should stop the port while data streams and while hung up (poll time-out `slave_open_check_ms`), and check that `run` returns promptly in both cases.